The toplevel table stores each Wayland toplevel's key as a pointer to const, but that key is the protocol object itself. So the desktop code has to cast constness away, with lint suppressions, every time it hands a key back to libwayland: when destroying proxies on disconnect and when looking up the protocol object for a window. The table should store and return keys that can be used directly, with no casts.

Today ToplevelTable keys every entry by a const void*. This covers Toplevel::key and Toplevel::parent, the add, remove, byKey and hasChildOf parameters, and the vector that keys() returns. Only the table treats the key as opaque. Its callers treat it as the live wl_proxy or zwlr_foreign_toplevel_handle_v1. The disconnect loop in WaylandDesktop::Impl and protocolObject() both const_cast the key back to a mutable pointer. Each needs a NOLINT comment explaining that the key is the object. That constness protects nothing, because the object is mutated through the cast anyway, and the casts are noise.

One option is to keep const in the table and hide the casts in a helper. Another is to template the table on the handle type. I prefer plain void*. The table only compares, stores and returns addresses, so nothing in it needs const. Changing the type at the table removes the casts at their source. The header declarations and the definitions here must change together: the struct fields, all four key-taking members and keys(). The comparisons in the find_if and any_of lambdas work unchanged. The test's key() helper has to return void* so it still matches add(). The desktop code then drops its const_casts and lint suppressions. The existing tests should keep passing as they are. What they pin down is still behaviour by address: add returning the same handle for a known key, remove, hasChildOf and keys() in oldest-first order.